The path resolver fails on paths that are valid but not in tidy form. Trailing slashes such as "/a/b/", "." components such as "/a/./b", and symlink targets like "./x" or "dir/" should resolve to the same place as their tidy forms.

The resolver splits the absolute path with std::filesystem's relative_path() iteration and queues every element in todo. It does the same with a symlink's target, spliced into the front of todo. std::filesystem yields an empty final element for a trailing separator and yields "." as its own element. Both get queued as names to step into. Opening an empty name or "." as the next component probably fails or at least does not behave as intended, so "/a/b/" and "/a/./b" do not resolve like "/a/b".

The fix is to drop empty and "." elements at both splitting points rather than special-case them in the walking loop. The splitting points are run() and the symlink expansion. Filtering there keeps the loop working only on real names. ".." must still be queued, since it changes position. With the filter, "/" and "/." both leave todo empty and fall through to checkRootFolder. A link whose target is "." adds nothing and stays where it is. One open question needs a look: a trailing slash probably ought to require a directory, and this filter does not enforce that.

Tests should cover "/a/./b", "/a/b/", "/." resolving to the root, and symlinks with targets "./x", "dir/" and ".". Each should end at the same descriptor as its normalized form.